The alert queue sits under the comm code even though it belongs to mail, and core projector deletion reaches into it directly to renumber alerts. Move it under mail, keep core free of it, and make whoever opens the alert spool own its lifetime.

This soak program builds an AppState in a temporary home, points MailLog there and calls OpenAlertSpool on the MailQueue folder, ignoring any result. Once the queue header lives under mail/, the include has to follow. The bigger change is that OpenAlertSpool now returns a handle that probably owns the spool and its writer thread. The test's cleanup comment says the writer must finish before its folder goes, which suggests the handle ties that teardown to a scope rather than to AppState. If this program dropped the return value, the spool would probably close straight away, so I keep it in a named local that lasts until main returns, for the whole LoopStallMeter run.

The rest of the work is elsewhere. AlertSender keeps the handle as a member set in openSpool(). The spool test holds one per test and pairs each restarted state with its own handle. Fleet stops calling RenumberAlertsAfterDelete and instead calls an optional ProjectorDeleted callback on the state, so core no longer includes the queue. Tests should pin down that a restart still reads the kept alerts in order, and that the writer is finished before the home folder is removed.